`korvat send` reads the job twice, once to check it whole before the machine moves and once to send it, and it is meant never to hold the whole job in memory. Nothing checks this, so a change that starts keeping the job in memory would go unnoticed until a very long job strains the machine that drives the hardware. A test is wanted that fails if send's memory grows with the length of the job. The checking pass of a long job can also take a noticeable time and shows nothing meanwhile, so on a terminal it should show its progress.

Today `Send` opens the job and installs one progress callback for the whole run. That callback only checks `input->Unchanged()` and throws a `JobError` with `kChanged` if the file was modified. Then it runs the checking pass through `RunJob` with an `EachCall` that notes reentry, runs the `Estimate` checks and counts `total`. During that pass nothing reaches the user, so a large job looks stalled before sending starts.

I will make the unchanged check a named lambda, `unchanged`. For the checking pass only, I install a callback that calls it and also updates a `ProgressBar` from the new output header. The bar has to be finished on both paths: when `RunJob` throws (a changed file or a failed check) and when it returns normally. A `try`/`catch (...)` that calls `Finish()` and rethrows, plus a plain `Finish()` afterwards, does that. When the pass ends I put back a callback that only calls `unchanged()`. Otherwise the send pass would keep calling `checking` after it has gone out of scope. The bar is meant for a terminal, so redirected runs should stay quiet. I still need to confirm that in `ProgressBar`.

The memory test spawns the real program with `posix_spawn` against a `SimProcess` b268 at baud 0 and speed 100000, so the send finishes quickly. Standard input, output and error all go to /dev/null, so nothing waits on a terminal and no bar is drawn. I reap the child with `wait4` rather than `getrusage(RUSAGE_CHILDREN)`. That gives the peak of this one child, not a maximum across every child the test process has, including the simulator. Polling with `WNOHANG` every 50 ms lets me enforce a 120 s limit: on timeout the test kills the child with SIGKILL, reaps it and records a failure. It also expects a clean exit with status 0, so a crash cannot pass as a small footprint. `ru_maxrss` is taken as KiB, which is what Linux reports.

The test runs 1000 and then 50000 moves using `LongJob`. It asserts that the small run measured more than 1000 KiB, so a zero or missing reading cannot pass trivially. It then requires the large run's peak to exceed the small one's by less than 1024 KiB. Fifty times the moves in about the same memory is the property worth pinning, and a 1 MiB margin allows for allocator noise.